Several places resolve symlinks by calling ::realpath directly and wrapping the malloc'd result in a unique_ptr with free. Each caller repeats the same ownership boilerplate, and they may not behave the same way. Path canonicalisation should go through one shared helper that returns an owned string or nothing, so that every caller resolves paths the same way.

In FsEventWatcher::append_path, the code stats the C path. It then calls ::realpath with a null buffer, keeps the result in a unique_ptr with std::free as the deleter, and uses resolved.get() to build a Path key for subtree_by_path_. The Linux CFURLCreateFilePathURL shim repeats the same pattern. I want one helper, real_path, that returns std::optional<std::string>. It keeps the malloc/free handling in a single place. The stream path code elsewhere also drops its own realpath walk up through missing ancestors.

Here I include the new support header and swap <cstdlib> for <optional>. I construct the Path from *resolved and keep the early return that builds an IoError from last_os_error when resolution fails. That return only stays correct if the helper leaves errno as realpath set it. I need to confirm this, because the CF shim also reads errno after a failure. A test should add an existing directory reached through a symlink and check that the map key is the resolved target. It should also check that a path removed between stat and resolution gives an io error, not a panic.